The class's public interface exposes a helper that adds the block pictures to the image list. It should only be driven from within the class, as part of filling the block list. Callers outside could add images out of step with the rows, so it should be internal.

Today `addBlockPictures` sits in the public section beside `fillBlockList` and `saveHistory`. Its comment says image j of the list is record j's icon, or the blank icon where it does not decode. The private part of the class says a row's item data is the index of its block in blockNames, which is also its image's index. That invariant depends on the pictures being added exactly in step with the rows. `fillBlockList` already takes a callback that produces the bitmaps and fills in the missing ones after the rows are in, so the helper is probably meant to be reached only through that path. Leaving it public lets outside code call it with a mismatched record array.

I'll move the declaration, comment and all, into the private section next to `showPreview`. I'll keep the signature as it is, since only the access changes. I still need to check that no other file calls `addBlockPictures` directly. Any such caller would need to go through `fillBlockList` instead. A test should confirm that, after `fillBlockList`, each row's item data still indexes the matching image.